When `gridcarver-cli split` meets an RGB scan, stderr gets three lines: the desktop's fixed "skipped" text, a "reading rgb.tif: an RGB scan" detail, and the desktop's fatal text. Together they are repetitive and confusing on a terminal. One line should say that the file is an RGB scan, that split reads greyscale only, and whether the Run stops or skips it.

Today the CLI split test expects stderr to hold "rgb.tif: " plus MSG_RGB_SKIPPED, then the "reading rgb.tif: an RGB scan" detail, then "rgb.tif: " plus MSG_RGB_FATAL. The split operation emits those texts in that order, and ProgressAwareMessages only prefixes each one with the subject. Those texts were written for the desktop dialog, where the skip text and the stop text were read together, so on a terminal they say the same thing three times. I don't want to change the shared split messages, because the desktop still uses them. Instead, ProgressAwareMessages should hold MSG_RGB_SKIPPED, swallow the matching RGB detail, and, when the fatal text or "<subject>" + MSG_SCAN_NOT_SPLIT follows, print one error line built from new CLI_RGB_STOPS or CLI_RGB_SKIPPED texts.

Some edge cases need care. If something else follows the held text, it should come out as the old warning. If the subject changes while a text is held, or the object is destroyed, the held text must be flushed too. Any other detail line should pass through at once, ahead of the line about the scan. The test in this file should pin the fatal case down as exactly "rgb.tif" + CLI_RGB_STOPS + "\n", with exit status 1 and the stdout tally unchanged. The --keep-going case probably needs its own check elsewhere.